The C++ sources are not formatted consistently. Include order differs between files. Constructor initializer lists are packed onto one line in some files. Brace-init lists have inner spaces in some places and not in others. Long calls wrap in different styles. I want the codebase to follow one automatic formatting style so that later diffs show only real changes and reviews stop arguing about layout.

In this file the constructor of ZmProgressBarGif puts its base call and the `ui(new Ui::ZmProgressBarGif)` initializer on the same line as the signature. The project-local includes are not in alphabetical order: "ShownMovie.h" comes before "Global_Class/GlobalData.h". The `setMovie(new QMovie(...))` call breaks its arguments partway through and aligns the continuation under the open parenthesis. Other files disagree in similar ways. Some write `{ a, b }` and others `{a, b}`. Some put `namespace {` on one line and others split it. Ternaries and `<<` chains wrap differently from file to file.

I will not hand-edit each case. Instead I will let a single formatter configuration decide the layout: sorted includes, one initializer per line with a leading comma, no padding inside braces, and consistent continuation indents. I will then reformat the whole tree with it. Because of that, some lines join and others split depending on the column limit. The `device_mini.png` QMovie line joins, for example, and the `avatar.addFile` call re-wraps. Every change must be whitespace or include order only. Include reordering is the one change that could affect behaviour, if a header depends on something another header declares first, so I will check that everything still builds. The existing tests should pass unchanged.